When the read-ahead thread cannot open the clip, a caller that waits for a frame it asked for can end up waiting forever, because nothing will ever produce that frame. Waiting should instead come back with no frame, so the caller can fall back to decoding the frame itself.

TStepAhead::Wait holds the mutex and loops. On each pass it returns the entry if cache_.Find(number) has it. It also checks whether the second stage is busy finishing that same number, and otherwise it probably goes on waiting on a condition. If the thread fails to open the clip, it gives up and no frame will ever land in the cache. So a Request marked as wanted, followed by Wait, blocks for good. The thread already sets stopping_ when it quits, so Wait can check that after the cache lookup and return nullptr. Doing the lookup first means frames that are already cached are still returned. I still need to confirm that the failure-to-open path really sets stopping_ and notifies the condition, and that destruction-time stopping is fine with returning nullptr.

The test builds a TStepAhead over a missing file, "gone.mp4", with an empty cache. It requests frame 0 and calls WaitUntilDone so the thread has surely given up. It then requests frame 5 as wanted and expects Wait(5) to return nullptr rather than hang.